The shared test database session only creates a few procedures. It has no stored function that returns a value and no package procedure that hands back a ref cursor. So the driver's handling of function-call blocks and of result sets from procedures cannot be tested against a real server. Add them.

The session() fixture builds one lazily created dbserver::Session. It runs setup statements that create emp-based objects and the procedures p and q, each with error tolerance on. Tests that call these are limited to plain OUT and IN OUT arguments. The driver now parses call blocks into a result marker, a name and arguments. It also rewrites a call so that cursor arguments become :Cn markers. Those paths need a function on the server, such as f taking a NUMBER and returning a VARCHAR2. They also need a package procedure k.r with an OUT SYS_REFCURSOR argument, which exercises a qualified name and a cursor position that the application leaves out.

I add the objects to the same one-time setup block, not a separate fixture, so every test shares them. The package spec and body go in as separate statements, spec first. The ref cursor selects ename from emp where empno is greater than the argument, so a test can pin down the row count it gets back. Tests should cover f returning a value through the result marker, k.r called both with and without its cursor argument, and the rows fetched from the cursor.